The file-permission tests, which run the plug-in as an unprivileged user (via setpriv as user 65534 when we are root), quietly skip themselves whenever that user cannot execute the build. This happens whenever the build tree sits in a folder only its owner can enter, such as a clone under /root. In that common setup the tests never check anything, and a real failure to run looks like a skip. The tests should always get to run the plug-in as the unprivileged user, and any failure to run should count as a test failure.

Right now `request_unprivileged` runs `PLUGIN_EXE` straight from the build location, wrapped in setpriv when `geteuid()` is 0. If any parent folder of the build lacks execute permission for others, the shell cannot reach the binary and exits with 126 or 127. Both tests treat those codes as "cannot run the build" and call `GTEST_SKIP`. So the skip hides the real cause, which is where the build lives, and it would also hide a genuine breakage that happens to produce those codes.

My fix is to put a copy of the plug-in somewhere the unprivileged user can reach. I'll add a `scoped_temp_dir` member and a path for the copy inside it. `open_up_for_everyone` will copy `PLUGIN_EXE` there and set the folder to owner_all plus read and exec for group and others. `request_unprivileged` then runs the copy. Changing permissions up the build tree is not an option: the tests shouldn't touch the user's directories. Keeping the skip and only rewording it would still leave the tests doing nothing in that setup.

Some edge cases matter here. The copy only exists after `open_up_for_everyone` has run, but both tests call it before any unprivileged request, so that's fine. I'm assuming `fs::copy_file` keeps the source's execute bits; it copies permissions by default, but I should confirm the binary ends up executable by others. The temp dir itself probably lives under a world-traversable temp root, and I still need to check how `scoped_temp_dir` picks its location. The test fixture's `node` folder is already opened up separately, so data access is unaffected.

Once the copy exists, the 126/127 skips can go. The first test goes straight to `ASSERT_EQ(readable.exit_code, 0)`. The second test turns its preliminary status probe into the same assertion, so a failure to launch shows up as an error with stderr attached. The setpriv-availability skip stays, since that limit is real. The tests should now pin down that the unprivileged status request succeeds before the permission faults are applied, and the first test also that it reports both accounts.